When the removal guard decides whether a kept copy really survives, the rule that a copy in the trash, a snapshot or a cache does not count is written out as three near-identical branches inside `checkKept`. This is hard to read, and adding another such place means copying a branch. I want that rule stated once, with the same reasons and the same behaviour as today.

Inside `CRemovalGuard::checkKept`, for each kept copy, the code asks `dp::platform::isInTrash`, then `isInSnapshot`, then `isInCache`. On the first match, it replaces `strWhy` with `textKeptInTrash`, `textKeptInSnapshot` or `textKeptInCache`, but only if `strWhy` still equals `textKeptGone()`. Then it moves on to the next copy. The three branches differ only in the test and the text, and the comment explaining why these places don't count sits above just the first of them.

I'll move the mapping from path to reason into a small function in the file's anonymous namespace, next to `turnLockPath`. It returns the reason text, or an empty string when the place may keep a copy, and the comment moves with it. The call site then needs one `if` with an initializer that checks for a non-empty result.

The trash, snapshot, cache order has to stay, because a path that matches more than one must still report trash first. The empty string works as the "none" marker only if none of the three `textKeptIn*` texts can ever be empty, so I still need to check that. I also need to confirm those texts are static and can be reached from a free function outside the class.

A test should pin down four cases. Each place gives its own reason while `strWhy` is still "gone". A path that matches both trash and cache reports trash. A reason set earlier is not overwritten. A normal path falls through to the content-key comparison.